The walk of the temporary folder breaks on some real trees. Folders nested deeper than the longest path one system call accepts cannot be reached. Folders swapped for a link while the walk runs may lead it outside the temporary folder. Bind-mounted files and folders are counted, and mounted folders are entered, as if they were ordinary entries. The walk should reach every folder however deep the tree is, and it should never follow a link that replaces a folder mid-walk. It should list a mount point without counting its size or entering it, so that scan totals reflect only what actually lives in the temporary folder.

The walk in the platform services seems to key each listing on the folder's path as a string, judging by the plain `std::string folder` in `Listing`, and probably opens each folder by that whole path. Two problems follow from that. A chain of 255-character names passes the path limit within a few dozen levels, and opening by path follows whatever sits at that name at the moment of the call. I plan to move the walk to folder ids in a table, with descriptors held open for parents (`OpenFolders`) and children opened with `openat` and `O_NOFOLLOW`. The harder part is pinning all of that down on a real disk, which the fake services cannot do.

For depth, I need a tree that cannot be made with paths at all. So the fixture builds each chain with `mkdirat`/`openat` one level at a time, never using a path longer than one name. The scratch folder's own clean-up goes by path and would fail on these trees, so `TearDown` has to remove each chain from the deepest level up, relative to descriptors. It repeatedly descends to the deepest folder, unlinks everything in it, and removes it from its parent. A chain 300 deep with a 7-byte leaf should be listed in order. The expected list is the top folder, each deeper level with one separator between names, and then the leaf. The counts should be 301 folders, one file, 7 bytes, and 302 folders walked, which includes the root. Building the expected paths as strings also pins down the output format: no doubled separators and no truncation.

The second depth case covers the limit on held descriptors. The walk cannot keep every parent open. With seventy chains, each 17 deep, side by side, some folders must be reached again from the top, past the path limit. Each chain's leaf gets a distinct size from 0 to 69, so the total of 70·69/2 shows every leaf was reached exactly once. I sort before comparing because the order across chains is not what this case is about.

For the link swap, I wrap real `PosixOsServices` and override `enumerateFolderSubfolders`. Once a named folder's subfolders have been read, the wrapper renames the target aside and puts a symlink to an outside tree with matching names in its place. There are three moments. In the first, the swap happens before "a" is opened: "a" is listed, because its name was read earlier, but nothing under it is. In the second, "a/b" is swapped after "a" is read: "a/b" is listed and not entered. In the third, "a" is swapped after it has been opened: the walk carries on through the descriptor, which now points at "a.moved". It lists "a/b/inside" under its original path, and the byte total is 1, not 1000. The case asserts that the swap really happened, so a silent no-op cannot pass as success.

Mounts need a private mount namespace, so the test runs in a forked child. There it calls `unshare(CLONE_NEWNS)` and marks "/" recursively private, so the bind mounts never leak and vanish when the child exits. Calling unshare in the test process itself would change the namespace for every later test. The child sends a compact string back through a pipe. If any step fails, which usually means the test is not running as root, it reports "skip" and the test calls `GTEST_SKIP`. Bind mounts share a device number, so the implementation compares mount ids where statx gives them and falls back to the device otherwise.

The expected output is "/file-mount /folder-mount /plain 5". Both mount points are listed, the 1000-byte files behind them add nothing, and nothing inside the mounted folder appears. The test file also needs the extra headers for fork, mount, and the descriptor wrappers.